The shared helper layer has no look-ups against the local database and no way for data code to ask the GUI about the screen. Data modules and windows each need to check whether a row exists, get the next zero-padded code, read one field by key, toggle the wait cursor, check whether the machine is online and check whether a window is already open. These should be common helpers, usable without the data layer depending on widgets.

Today this header only builds SQL text: insert statements and a " 1=1 " filter that uses like for each field and value pair, throwing std::invalid_argument when the counts differ. Nothing here runs a query, so each caller would have to write its own existence check or code generator. I want declarations, implemented in a separate UntFuncoesDB.cpp on the module connection. ExisteRegistro compares each field for exact equality, not by reusing the like filter: a "%" or "_" inside a quoted value must be a plain character, and so must a "," or ";". Splitting the value list therefore needs a small parser, ValoresDaListaSQL, which respects quotes and turns '' back into '. On an error it shows "Erro: " plus the message and answers false, so callers never see an exception.

ProximoCodigo takes the highest code that is a whole number, adds one and left-pads with zeros to the width. Any code that is not a whole number is skipped rather than failing. BuscaValorCampo returns an invalid QVariant when no row matches, so callers can tell "no row" apart from an empty value. VerificaInternet only reads the operating system's connection state and sends nothing. When offline it fills in "Não há conexão com a Internet".

The cursor and the open-window check belong to the GUI. I use std::function hooks that the GUI installs, so this layer never includes widget code. Until a handler is installed, CursorEspera does nothing and FormAberto answers false. FormAberto turns the class name into a component name by taking what follows its first "T", then asks the window registry. Tests should cover quoted separators and wildcards, the '' unescape, padding with non-numeric codes present, the invalid variant, and both hooks before and after they are installed.